After a restart or state restore, no quick-preset slot is shown as current. This is true even when the pattern and settings are exactly those of a saved preset on a slot. The slot for the preset that matches what is loaded now should light up again, so the user can see which preset is active.

Today KWUserPresets keeps currentQuickPreset only in memory. Saving or loading a preset sets it, and announce reports change 2. Nothing records which preset was loaded last, so after a restore the slot is lost. updateQuickPresetsButtonsSates only marks which slots are occupied. Storing the last-loaded slot in the state would go stale as soon as the user edits a step. So I would rather compare: walk the presets in order and take the first one whose quickPresetComboSelected maps into 0..numQuickSlots-1 and which the model reports as held. Then set it current and announce change 2. If none matches, the slot becomes -1.

The comparison belongs to the owners. The Model gets a holdsPreset callback. KWState combines both sequencers and the volume, and each owner checks exactly what its loadPreset would set. For parameters that is through a shared helper, and for the sequencers it also covers steps, length and range. A missing callback means no slot is held. Tests should check three things: the first matching preset wins, a preset that is not on a slot is skipped, and changing any one step clears the match.